A source that signs in first and then fetches per-security pages (or a single page) sends URLs without the session identifier from that login, so the follow-up requests fail or return the wrong pages. Requests should carry the identifier of the login before them. Also, the connection status should only announce "Mit dem Internet verbinden (n. Versuch) ..." on retries, with no message on the first attempt.

Right now `TQuelleTraeger::Anfragen` expands the address template into `TQuellAnfrage::Text` when it builds the request list. That happens before the session request has run and before `SessionLesen` has read the identifier. So every Wertpapier or Einzelseite request holds a URL with no session in it. `InternetLaeufe` then fetches `auftrag.second.Text` exactly as it was stored. I am moving the expansion to the moment the request is issued, through `auftrag.first->Anfragetext(auftrag.second)`. Only the Session request keeps a stored `Text`. `Textdatei` has to read its path the same way, and it holds a copy of the result, which is now a temporary. The temporary passed to `Abrufen` lives for the whole call, so that is fine. `Anfragen` now drops every request whose expansion is empty, the single page too, but it checks this at build time, so a placeholder that only fills in later needs a look.

In `Verbinden`, the status text for the first attempt goes away, and only attempts from the second on report a status. The `status` callback still fires every time. A test should check three things: a per-security URL fetched after a login contains the identifier that `SessionLesen` stored, there is no umgebung status on the first attempt, and the second attempt shows "2. Versuch".